A boolean search criterion in the list page's query string quietly takes any word it does not recognise as False. For example "Done=maybe" lists the not-done rows, so a typo or a foreign word gives plausible but wrong results with no warning. The plain English answers "yes" and "no" should work alongside True/False and the locale's words, ignoring case and surrounding blanks. Any other non-numeric text should be refused with a type-mismatch error that names the field and says how to search it.

At present CriterionIsTrue first asks the current locale's ParseBoolean whether a string value is its word for true or false. If that gives no answer, it falls through to page.CheckNum and compares the result with 0. CheckNum turns non-numeric text into 0, so "maybe" becomes "Done= 0" and selects the false rows. The existing test even records this as intended, with the comment "neither: CheckNum's 0". That silent fallback is the bug.

I keep the locale check first. After it I trim spaces and tabs from the text and accept "yes" and "no" case-insensitively, so "%20No" decodes to " No" and still counts as false. Numeric strings such as "-1", "2" or "0" still go through the CheckNum path, because any non-zero number means true. Only text that is neither a boolean word nor numeric raises kErrTypeMismatch through RaiseRequestError. I could make CheckNum itself stricter, but it serves the number criteria too, and only here do I know the criterion is a yes/no. The error should name the field, so CriterionIsTrue takes the name. The caller in SearchCriteria passes ConcatText(name), which is probably the readable column name. The message quotes the trimmed text and suggests True/False or 1/0.

The tests should replace the "maybe" case with "Done=yes" giving "<> 0" and "Done=%20No" giving "= 0". They should also check that "maybe", "ja" and "yes!" each raise kErrTypeMismatch with a description that contains "no yes/no answer". "yes!" makes sure trimming does not turn into loose prefix matching. "ja" is only refused if the current locale's ParseBoolean does not accept it, so that case is worth a check.